On KWin (X11 and Wayland), after typing over a selection and then opening and closing a panel such as the archive, the format bar that comes back stays marked as wanting attention. A helper bar should never ask for attention. The test that checks this is skipped as a known fault and should pass instead.

Right now FloatingPanel clears the attention mark on its first paint after each Show. ControllerNoteWindow keeps a separate event filter on the note panel that re-sends its wanted state on first paint. Both go through setDemandsAttention, which sends the request to topLevel->winId(). My guess at the cause is that the widget keeps its first id, while a change of stacking band makes the platform replace the X window the next time it is shown. The cleared mark then lands on a window that is gone, and KWin's mark on the new one stays. So I will address the request to windowHandle()->winId() and return early when there is no handle.

Since the same show-then-first-paint logic lives in two places, I will fold it into one AttentionMark object. It filters Show and Paint on its window, remembers whether attention is wanted, and sends that state once drawn. setWanted sends it at once only when the window is visible and has already painted. FloatingPanel builds one that is never wanted. ControllerNoteWindow keeps a QPointer to one, so its eventFilter override and the two flags can go. With the cause fixed, the test's KWin skip comes out. It should pin down that, after the archive opens and closes, the re-shown bar carries no attention request.